The simple-MAPI path duplicates the code that packs the mail settings and mail folder into the C settings struct a loaded mapi32 module reads. MapiLibrary::Configure has its own copy of the same field-by-field packing. Any new field or layout change must be made twice, and the copies can drift apart silently. There should be one place that hands settings to a module's configuration entry.

Right now the file has its own local HandOverSettings. It fills a CorvaneMapiSettings (cbSize, SMTP host/port/security/user/password, from address and name, store URL, mail root, the two timeouts, compose command) and calls the configure entry. ImportedMapiSendMail calls it under the state lock when both import_send_mail and import_configure are set. MapiLibrary::Configure in the library source has a near-identical body on its configure_ member. The two differ only in where the function pointer comes from and in the library version's early return on a null entry. So I'm pulling the body out into a free function, mail::ConfigureMapiModule, that takes the LPMAPICONFIGURE explicitly. I declare it in the header beside SimpleMapi. MapiLibrary::Configure becomes a one-line forward, and this file calls the shared function and drops its copy. I choose a free function over building a MapiLibrary here because this path only holds a raw imported pointer, not a LoadedModule.

The shared version returns early on a null entry. The caller here already checks import_configure, so its behaviour does not change. One lifetime detail must be kept: the mail root string has to stay alive in a local until configure returns, because the struct only borrows c_str() pointers. A test should give a stub configure function and check that every field arrives, including mailRoot and both timeouts in milliseconds. It should also check that a null entry is a no-op.